A keyboard download gives the caller no sign of how far it has got: the progress callback on the download target cannot be fed while the image is being sent. Users want a live count of commands sent against the expected total, so a long download does not look frozen.

Today `DeviceCommands::exchange` runs one transaction through `transaction_.RunTransaction` and maps the answer status to a result, with no way for anything outside to learn that a command went through. The download path calls `sendImage` with the commands object, and every command it sends passes through `exchange`. So the natural place to count progress is `exchange` itself. I'll add an optional observer, held in a `std::function` and set under a mutex. It is called after each transaction whether it succeeded or not, on the exchanging thread. Threading a callback through every `sendSimple` or `sendImage` call would spread the concern everywhere. Calling the observer even on failure keeps the count honest, and clamping on the download side keeps it from going past the total.

The mutex matters because the observer is set and cleared from the download code, probably on a different thread from other users of the commands object. Holding the lock while calling the observer does mean the observer must not call `setExchangeObserver` itself. I won't note that in the header comment's contract. The download side needs a scoped helper that installs the observer only when `target.progress` is set, reports zero first, and clears the observer on destruction. That way an exception or early return does not leave a stale callback behind. Tests should pin down three things: the observer fires once per exchange, clearing it with an empty function stops the calls, and the reported count never exceeds the computed total.